Reading a table row by row costs more than it should. Every row decoded into the caller's vector of values starts from fresh, empty values, so each text value gets a new string and the buffer never keeps any storage between rows. A cursor that walks many rows pays this for every row it reads. Rows should decode into a reused buffer without needless allocation. Every row must still read exactly as itself: a NULL, a number, or a text must never carry over a value left from the row before, including when a column's type or nullness changes from row to row.

Right now decodeRowIn begins with `out.assign(def_.columns.size(), Value{})`, which throws away whatever the caller's vector held. After that every slot is either set, or left as the default NULL by an early `continue`: an absent column, or a variable column whose index is past the row's count. decodeField builds a local Value and returns it, and the caller move-assigns it into `out[i]`. For text, `v.data = file_.decodeText(b)` makes a new u16string every time. With a cursor that reuses one vector, all of this is churn. The strings the previous row already allocated get freed and then allocated again.

I want to decode in place. I'll change `assign` to `resize`. decodeField will take the destination `Value&` and overwrite it rather than return a new one. For text, if the slot already holds a u16string I'll reuse it and decode into its existing capacity through `file_.decodeTextInto`. If it doesn't, I'll emplace one. For fixed-width types I'll call a `readFixedValueInto` variant and not construct a temporary. I'll store the boolean mask bit through `detail::storeValue`. Both of those need to exist alongside the current readFixedValue. I also need to confirm that storeValue simply assigns into the variant.

The catch with resize is that nothing clears a slot any more, so every path that used to rely on the default NULL now has to write NULL explicitly. There are three such paths. The first is the `!present` continue. The second is `vi >= rowVar`. The third is the calculated non-Text value with an empty payload, which used to return the default Value. A small `setNull` helper covers all three. It emplaces monostate only when the slot isn't already null, which avoids a pointless variant reset on columns that stay null. The calculated-text empty case still assigns an empty u16string, and the Boolean and Decimal calculated branches still assign. The Binary, Decimal and other paths that already assign `v.data` are fine as they are. I need to check every return and break in decodeField so that none of them leaves the old value behind. The switch's default branch assigns a copy, so that path writes too.

I'm also moving the corrupt-message construction in `need` and the offsets check out into cold, noinline helpers, `valueTooShort` and `offsetsOutside`. That keeps string building out of the hot loop. The message text stays the same, so existing message tests still hold. Another option would be to keep assign and only reuse strings. But assign destroys the strings, so that doesn't work. Clearing each slot first and then decoding would also throw away capacity. Overwriting in place is the only approach that actually keeps storage.

The header has to change as well: decodeField's declaration becomes `void decodeField(const Column&, ByteView, Value&)` with a comment saying it overwrites the value. Any other callers of decodeField will need updating, so I'll search for them.

The tests should feed one vector through a sequence of rows and check that each row reads as itself. The sequence is text, then NULL, then text, then a fixed Long where a text was, then a NULL after a number, then a number after NULL, then a number after a number. That covers a text after a NULL, clearing after a value, and a change of type within the same slot. A fixed-column row builder lets the number cases pass through the mask and fixed-offset path. Any test that covers messages for short values or bad offsets should keep passing unchanged.